Some archives hold two or more entries whose names match without regard to case, or are exactly equal. Today such an entry can be reached only by its path, and a path always finds the first of those names. The later ones cannot be read or checked. When an archive is edited and repacked, they cannot be kept as they are stored. An edit should read any entry and carry every existing entry over unchanged: same stored name, same folder, same order.

Right now the Reader has `extract` and `checkStored`, and both take an entry path. The edit context already finds an entry's index in `entries()`, then passes that entry's path back into `extract`, so it hits whichever twin comes first. On the Writer side, `addCopy` also takes a path, and adding by path puts a node under its folded name, so a second entry with the same folded name probably just lands on the first one. The cause is the same in both places: everything is keyed by path.

I'll add `extractAt` and `checkStoredAt` that take an index into `entries()`. They refuse an index out of range and refuse a folder, like the path versions. I'll also add `addAsStored`, with and without replacement bytes, which places a source entry under its stored name in the folder that holds it. It must keep twins as separate entries, in the source's order. I'm not widening path lookup to match more than one entry, because an index is the only unambiguous handle. Each entry has to come after its folder, in the order of `entries()`; an entry whose folder was not added before it is refused. The edit context's verification also has to hold a list of entries per folded path instead of one. Tests should cover reading the second twin, repacking twins and exact duplicates in order, replacing one twin's bytes, and refusing an entry whose folder was not added first.